Copying a whole sector's planning currently means calling the sector-notes/measures routine and the functions routine one after the other. Each level writes its measures separately, costing extra round trips. We want one call per sector that copies everything with fewer statements, so the copy runs faster.

Today a caller copying a sector calls CopiaSetorObsMedidas and then CopiaFuncoesPlanej. On the import side, importSetorObsMedidas calls copia.CopiaMedidas at once for the sector's measures, and the function and risk levels probably do the same for theirs. Each call is a separate batch of statements, and each reads the company actions again. I want one entry point, CopiaSetorPlanej(copia, origem, codSetor), declared next to the other two. It runs both steps for the whole sector, and it writes the measures of every level together at the end. I am not merging everything into one giant statement. PreencheVazios keeps one UPDATE per field on purpose, because a single combined statement costs the server more to plan than the round trips it saves.

The import helpers now take a QList<MedidasCopia>& and append to it instead of writing directly. The benchmark's main switches to the new call. The two old declarations stay in place, so existing callers of those routines should still work, though that needs a check. A test should copy a sector whose sector, function and risk levels all carry measures and notes. It should then confirm the result matches what the two separate calls produced: every measure present once with its note, and CBO or exposed employees filled only where empty.